When the orientation file orient.dat is saved, the game only learns whether it was written or not. The program folder's atomic write can now land the file but fail to confirm it is on disk, and today that case is either folded into failure or lost. Saving the orientation, and toggling it, should report three outcomes: written, written but not confirmed, or failed. The early default-orientation write should tell which of the two problems happened and still count it, so that users are not told a file is missing when it may be in place.

GameManager_SaveOrientation packs the orientation into four little-endian bytes and returns a bool: true only if g_fileSystem exists and FileSystem_WriteWholeFile to source 0 returns 0. GameManager_LoadOrientation, on a missing or damaged file, resets to ORIENT_NORMAL, saves, and on failure bumps g_orientationWriteFailures and prints one fixed line to stderr and the debug output. GameManager_ToggleOrientation passes the bool through. Beneath them, FolderSource::SaveFile and FileSystem_WriteWholeFile are changing so that an unconfirmed write surfaces as FS_UNCONFIRMED instead of being flattened, and plat::WriteResult carries kWritten, kUnconfirmed and kFailed. A bool here would throw that distinction away again.

So I return plat::WriteResult from both SaveOrientation and ToggleOrientation, mapping FS_OK to kWritten, FS_UNCONFIRMED to kUnconfirmed, and anything else, including a null g_fileSystem (treated as FS_CANNOT_OPEN), to kFailed. This follows the same mapping DefaultWrite uses. I could have kept the bool and treated unconfirmed as success, but the header comment says callers report anything other than a confirmed write, and the settings and save-game paths already use the tri-state. In LoadOrientation, any result other than kWritten still increments the failure counter, since no message box can show this early and the count is how it gets reported at the end of the run. The text differs, though: "could not be written" versus "was written, but the system could not confirm that it is on disk". Both go through fprintf with "%s" so the message is never used as a format string.

The header has to change its declarations and comments and include platform/files.h. Every caller of ToggleOrientation and SaveOrientation that tested a bool needs a look, because an enum class will not convert to bool, so the compiler should flag them. A test should pin down the mapping: a source returning FS_UNCONFIRMED yields kUnconfirmed, a missing file system yields kFailed, and a damaged orient.dat whose rewrite is unconfirmed still increments GameManager_OrientationWriteFailures.